When a measuring round ends, storehouses that were chosen but never stored go unnamed. If a unit is absent or its data fails the checksum, the round still ends with "检测完毕！". A storehouse whose unit cannot be looked up is dropped without a word, even when no round starts. The keeper wants the end of every round to list each chosen storehouse that was not stored, with its cause, in place of the plain completion message. That way missing rows are noticed instead of silently lost.

Today RoundLog keeps a set of delivered units, the refused units, the storehouses not stored, and the failure of the round as a whole. At the start, noteRefusedUnits notes only the storehouses of units whose wiring breaks its rules. In Testcom_Click a failed house lookup is swallowed by catch (...), so that storehouse adds no unit and leaves no trace. At the end, nothing ties what was chosen to what was stored. A unit that never delivers just lets the round finish with "检测完毕！".

I want to track each chosen storehouse from the click onward: its name, house number, unit, and any cause known before the round. I'll replace the delivered set with a RoundAccount that records, per storehouse, delivery or failure and whether its row was stored. It also gets a storing flag, set from MeasureKind == 1. noteBeforeTheRound(chosen) takes over from noteRefusedUnits and also records the lookup failures. A DbError gives its short cause, falling back to "读不到分机设置". When nothing resolves to a unit, reportStoreFailures still runs, so those causes are told even though no round starts.

The round can end in several ways: a lost round, 清除, the unload, or the round's own finish. So endRound gains a flag, itsOwnEnd. Any end names the unstored storehouses whose cause is known by then, and only its own end names all of them. nameUnstored does this.

Tests in the fixture should pin the exact list text. For example, "中仓（数据采集不完全,可能是通讯干挠）" and "北仓（3号分机不可用）" should both appear, once each, and no storehouse that stored its row should be named.